When a virtual device departs, its node leaves sysfs but its ioctl socket keeps accepting new clients until the port object is destroyed, so a host can still open a device that is supposedly gone. Departure should close the node to new opens while the clients that already have it open keep their connections. Ports should also get a chance to release their resources at that point. HID ports need to know which clients have their node open. Like USB ports, they must handle client notices that arrive after the port itself has been destroyed.

Today `Port::detach()` does everything at once. If a handler is set, it calls `umockdev_testbed_detach_ioctl`, disconnects the port's signal handlers and drops the handler. `depart()` calls `on_leave()`, removes the node from sysfs and schedules the comeback. So the socket keeps listening until the destructor runs, and a departed node can still be opened. Separately, `UsbPort` owns a `Reachable` (a mutex and a port pointer) that is shared with its `client-vanished` closure. The handler can outlive the port while a client holds it, so the closure locks the mutex and checks for null before touching the port. `HidPort` now needs the same protection for `client-connected` and `client-vanished`, because it is moving to per-client open files. Copying that block into every port would be wrong.

So I am moving `Reachable` into `Port`, creating it in the constructor and pointing it at `this`. I am adding `on_client_signal`, which connects a signal to a plain function taking `Port&`. The closure data holds the shared `Reachable` and is freed by the closure's destroy notify. `detach()` now nulls the reachable pointer under the mutex first, before the handler check, so every port becomes unreachable even if it never attached. `UsbPort`'s destructor then loses its own reset, and its deferred claim casts `reachable->port` back to `UsbPort*`.

Closing the socket becomes its own step. `attach()` sets an atomic `listening_`, and `stop_listening()` does `exchange(false)` so that only the first caller runs `umockdev_testbed_detach_ioctl`. `depart()` calls it right after `remove_from_sysfs`, and `detach()` calls it again later. Because the exchange makes it idempotent, a departed port that is then destroyed does not detach twice. The atomic is probably needed because departure and destruction can happen on different threads. After that, `depart()` calls a new virtual `on_removed()`, so subclasses can give back what appearing took once no new client can arrive.

Tests should check several things. Opening the node after a departure must fail. A client that opened it before the departure must keep working until it closes. A `client-vanished` notice that arrives after the port is destroyed must not reach the port. A port that departs and is then destroyed must tear down cleanly. For HID, each connected client should get its own queue of input reports.